Table digests for dumps are currently SHA-256 only. Computing them per row is slow, so new dumps should use a faster xxh3-based digest. The manifest reader still accepts only a 64-hex digest and would refuse those manifests. It must accept both kinds, so that old dumps and new dumps both verify on restore.

Today ParseManifest rejects a "table" line unless field 5, the digest, passes IsHex(f[5], 64), the SHA-256 form. The row digest now comes in two kinds. The SHA-256 sum keeps the 64-hex form, and the new xxh3 sum is written as "xxh3:" followed by 32 hex digits. A manifest from a current dump would fail that check, and the whole manifest would parse as nullopt. I keep the IsHex(f[3], 64) check as it is, because the new kind applies only to the row digest in field 5.

I won't add a second hand-written pattern check here. Instead I ask DigestKindOf in row_digest.h whether the string is a known digest, so that the parser and the restore side share one definition of a valid digest. The restore side already calls DigestKindOf for ExpectedDigestKind and falls back to xxh3 if the answer is empty. A malformed value, such as "xxh3:" with 31 digits or uppercase hex, should still be refused. A test should parse one manifest of each kind and check that a bad digest yields nullopt.